Make-batch generation is hard to test and reuse today because WriteMakeBat reaches into the current project for its folder and file list. It should be told which folder and files to write for. That way tests, the project explorer's compile command and other callers state exactly what goes into make.bat, and the build code no longer depends on the project singleton.

The real-Wine test sets the project's files to the C source and the .pic, calls WriteMakeBat() with no arguments, then opens make.bat through ShellOpenFile. It checks that vcc gets the C file and filer.list. Now that WriteMakeBat takes the project folder and the file list, every caller has to pass them. Here I pass Project::current().ProjectFolder() and Project::current().Files(), so the test still reads the same project state it just set up. The MakeBat tests and the explorer's mnuCompile_Click get the same treatment. In the import test, WriteRootInf gives way to frmDialog's Command6_Click.

The headers also lose their subdirectory prefixes ("app/", "build/", "support/" and so on) and are sorted again. That probably goes with an include-path change in the build files, which still needs a look. The test's assertions stay the same: the names reach vcc's log intact under the given locale, and the shell open returns above 32.